On Windows, loading a saved game can fail when its folder, its file name, or the user's temporary folder contains characters the system's ANSI code page cannot spell, such as Polish, Greek or Japanese letters. Many user profiles have such names. These loads should work, and the temporary file a compressed load makes should still be removed afterwards. The save-file tests also need to build and run on Windows, so they can keep checking this. They should cover names with spaces and non-ASCII letters, and confirm that files already using the temporary names are skipped and left untouched.

The save-loading code is moving to wide Windows calls. It now takes core file names as UTF-8 and goes through the filenames helpers for open, remove and conversion to a path. The temporary file is named in a plain sequence, vantorel-<process>-<n>.tmp, and created with CREATE_NEW. The test file for openSaveImage is still written for POSIX. ScratchFolder calls mkdtemp. TmpdirOverride sets TMPDIR. The unreadable-input cases make a FIFO with mkfifo, and the permission test calls geteuid. Every call hands the core path.string(), which on Windows is the narrow ANSI form. It cannot carry names like "Łódź", and for such names it probably throws or garbles them. So the file does not build on Windows, and even where it does, it passes the core the wrong encoding.

I'll add a small coreName helper that wraps filenames::fromPath, matching the one the explode tests get, and use it everywhere a path crosses into the core. That includes listing(), which names the folder's entries. Otherwise a non-ASCII entry couldn't be compared with what the core sees. Using .u8string() directly would also work, but routing through the same helper the core uses keeps the two in agreement by construction.

ScratchFolder needs a portable replacement for mkdtemp. I'll have it try up to 100 names of the form vantorel-test-<random number>, taking the first one fs::create_directory actually creates. A false return means the name is taken or the folder could not be made, so the loop moves on. If every attempt fails, m_path stays empty, as it did before when mkdtemp failed. On Windows, TmpdirOverride has to redirect what GetTempPathW reads, which is TMP first and then TEMP. So it sets both and remembers each old value. A length of zero, or one at or above the 32768-character buffer, counts as unset, and on destruction an unset variable is restored by passing nullptr, which removes it. The POSIX version stays as it is behind #else.

The FIFO case has no Windows counterpart, so the cases become a std::vector and the pipe is pushed on only off Windows. The permission test is excluded the same way, since fs::permissions with perms::none and geteuid do not translate. The other cases (missing file, folder, empty file, oversized sparse file) still run everywhere.

Two new tests pin down the behaviour. The first runs on every platform. It creates a fake profile folder "Temp of Łucja 健太" as the temporary folder and a save folder "Saves ü Ωμέγα 健太". It copies a compressed save and a plain save there under names with spaces and accented letters, then loads both. The compressed one must come back complete at 2951003 bytes and the plain one at 914641 bytes. Afterwards the profile folder must be empty and the save folder must hold exactly the two files. The second test is Windows only. It plants "not yours" in the first three sequence names for the current process id, loads a compressed save, and checks the load still succeeds. It also checks that the temporary folder holds only the planted files, each unchanged byte for byte. This fixes the contract that CREATE_NEW, not an unguessable name, is what keeps the file the load's own.

One edge to watch is that the save folder's listing compares against coreName of the u8 names. On POSIX that should be the same UTF-8 bytes, so both platforms share one expectation. The test removes the profile folder itself at the end, since it lives inside m_tmp.